When a camera ends an MJPG frame early, or the frame's data goes wrong on the way, the streamer publishes the partly decoded picture with its missing rows filled in grey. Viewers then see a half-grey frame. Such a frame should be dropped, and the last whole frame should stay visible until the next good one arrives.

Today DecodeFrame calls DecodeMJPGToBGR24 and moves the result into latestFrame_ whenever the call returns true. The decoder accepts a libjpeg-turbo warning as success because cameras often cut frames short, and the library fills in the remainder. So a truncated frame replaces a good one. The decoder is gaining an optional damaged flag, set when the warning means rows were lost. A camera that only sends surplus bytes before the end marker loses nothing and does not count as damaged. I pass reduction 1 explicitly, ask for that flag, and return before taking frameLock_ when it is set.

I prefer this to making the decoder fail on every warning, because other callers may still want the grey-filled picture, and the decoder already treats early-ended frames as decodable. Skipping the frame leaves latestFrame_ untouched, which is what I want. Tests should check that a frame cut halfway reports damaged, at full size and reduced, and that a whole frame or a padded one does not.